Each game in the collection claims free slots in its fixed actor, bullet and fragment pools in its own way. One does it with a dedicated helper, another with a hand-written loop that skips active entries and breaks after the first hit, a third with find_if. Masked sprites are also drawn as two separate raster blits with the operations spelled out each time. In the Vormel code the balloon spawn, the gun's bullet spawn and player drawing should follow the same shared idioms the other games are moving to. Behaviour must not change.

In VormelGame::TouchCell, a balloon cell spawns through FirstFreeActor(), which only knows about actors. The gun cell walks bullets by hand. It skips entries whose active flag is set, overwrites the first inactive one, sets warpCooldown to 8 and breaks. DrawPlayer calls DrawFromSheet twice. The first call ANDs the mask row at sheet::kPlayerMaskY and the second XORs the picture row at sheet::kPlayerY, both at kCellSize * playerFrame, with the height cut at the status band when playerY is past 140. Dinkett is switching to a generic FirstFree(pool), and Dinkett and Lurigo to shell::BlitMasked. So here I use FirstFree(actors) for the balloon and FirstFree(bullets) for the gun, and one BlitMasked call from shell_.sheet onto shell_.display. I keep separate picture and mask coordinates and pass pictureX for both, because Vormel's mask sits in the same column as the picture.

What I have to keep: the cooldown is set only when a slot was actually found, so a full pool neither fires nor starts the warp cooldown. The bullet keeps its fields: 1, x+4, y+4, and direction by playerFrame < 4. I still need to check that FirstFree treats a Bullet with active == 0 as free, and an Actor in whatever free state FirstFreeActor tested. Once nothing calls FirstFreeActor, it can probably go. A test should pin down that a full bullet pool leaves warpCooldown untouched. It should also check that the clipped player height near the status band draws exactly as before.